The formula table only covers well-formed function calls. Nothing checks calls with an empty first argument such as @LOOKUP(,A1:A3) or @NPV(,A1:A3), a range with no start like :A3, a range operator after a function result, a LOOKUP over several columns, or several range functions mixed with arithmetic. These inputs need coverage so they evaluate consistently instead of misbehaving unnoticed.

kTable lists formula texts that are probably each evaluated and checked the same way. Today every range-function entry has a normal first argument and a plain A1:A3-style range. An empty first argument produces an empty key, and read_key_text currently calls key.back() without checking for emptiness, so that path is untested and unsafe. The same goes for the count adjustment in settle_range_parts, which I'm reworking to read sweep_marks directly with a place step. It also applies to the lean entry handling of Operator::none, Operator::range and kOpensLevel, which I'm flattening from a switch into if-statements.

I'm adding the cases to the existing table rather than writing separate tests, so they run through the same path as every other entry. I want @LOOKUP(,A1:A3) and @NPV(,A1:A3) for the empty key, @LOOKUP(B3,A1:C3) for a wider range, and @LOOKUP(A2,:A3)+@MAX(A3) for a missing range start. I also want @CHOOSE(A1,A1:A3):A2 for a range operator after a call, and @COUNT(A1:A3)*@AVERAGE(B1:B4)-@MIN(1) for counting and combining at several levels. The tests should confirm that each of these evaluates without crashing and gives a stable result.